The self-update policy check reads the installer's version and install description straight from the global configuration singleton. That makes the request builder and the "is an update needed" check hard to test: tests have to mutate shared global state before each call, and the dependency is invisible at the call site. The check should work on whatever configuration the caller hands it, and the request body should be built from plain values. The reply handling, the logged messages and the request's member order must stay as they are.

Today BuildPolicyRequest takes no arguments. It calls GlobalConfig::Instance() and copies install_source_stripped_ into "report_data" and version_ into "version", alongside GetEnvInfo(). IsNeedSelfUpdate also takes no arguments and calls BuildPolicyRequest once for the libcurl post and again for the WinHTTP fallback. The tests set fields on the singleton in SetUp, and the bad-UTF-8 test overwrites install_source_stripped_ on the singleton. That leaks state between tests and hides what the function really depends on. The component-info request code is moving toward an injected config and run state (config_, run_) as well, so this file should follow the same pattern.

I am giving BuildPolicyRequest two string parameters, report_data and version, so it no longer depends on GlobalConfig at all. IsNeedSelfUpdate will take a const GlobalConfig& and pull the two fields from it. I could pass the whole config to BuildPolicyRequest, but plain strings let the tests feed it bytes directly, such as the invalid UTF-8 case, with no config object. Because the body is still built twice, I will wrap the call in a small lambda so both transports build it the same way. The dump keeps error_handler_t::replace, so bad input still turns into U+FFFD instead of throwing. The global_config include moves into the header, which now names the type. While I am here, the hand-written chrono tick calculation in Update becomes TickNow() from the shared ticks utility. The "% 10000" file-name scheme stays the same.

The header comments, the start-up caller and the tests all need updating. The tests should pass config_ to IsNeedSelfUpdate and explicit strings to BuildPolicyRequest. They should still check that env_info comes first, that there are no newlines, that the member values are right, and that bad UTF-8 is replaced rather than thrown on.